The `cash` Document initializer in the fault-injection printing test is wrapped in a way the project's formatter would not produce. Running the formatter would rewrite it, which adds noise to future changes. Reformat it to match the formatter's output, with no change in behaviour.

In the test FaultAtAnyCommandNeverPrintsTwiceNorAnswersFalsely, the `cash` Document is built with a braced initializer: a path, a JSON body with Amount 5 and Direction In, the text "END CASH IN", and a command list holding "cash:1". Right now the initializer starts on the declaration line and the command list drops to a continuation line aligned under the first argument. That is probably not how the configured formatter breaks a braced initializer that is too long for one line. The fix is to open the brace on the declaration line and put all four arguments together on a single indented line. I will do it that way rather than hand-tuning the old alignment, because the aim is for the formatter to leave the line alone.

The values stay exactly the same, so the loop over receipt, report, withFooter and cash and the fault list all behave as before. No other code has to change, and no new test is needed. The only check is that the formatter now reports this file clean and that the test still builds and passes.